The main window opens slowly. Most of its start-up time goes into building the three file dialogs: pattern open, pattern save and source export. It also sets up a high-resolution printer. All of this happens before the user has asked to open, save, export or print anything. Start-up should be quick, and that cost should only be paid when one of those features is first used. Nothing the user sees may change. Each dialog keeps its title, filters and default suffix, and still starts in the chosen folder, from the last source file name and with the chosen source format.

Today the FileDialogs constructor builds all three QFileDialog objects in its initialiser list through the free helper newDialog. It sets the save dialog's title and its QVX default suffix, and the source dialog's title, right there. The accessors only return the stored pointers. DialoginitalDir, setSourceFileName, setSourceFormat and sourceFormat all call the dialogs directly and assume they exist. The main window's QPrinter is a plain member built with HighResolution, so it is also created with the window. Building non-native Qt file dialogs is costly, and doing three of them eagerly is where the start-up time goes.

The fix is to create each dialog the first time something asks for it. The pointers start as nullptr, and OpenDialog, SaveDialog and SaveDialog1 build on demand. Building in the accessors, and not at each call site, keeps every caller working through the same three entry points. The title and suffix setup moves into the accessor that creates the dialog. The accessors stop being const, so callers that hold a const FileDialogs need a look.

State that was pushed into live dialogs must now be remembered until they exist. DialoginitalDir stores the folder and still updates any dialogs already built, skipping the null ones. newDialog applies the stored folder when it creates a dialog. setSourceFileName already keeps m_sourceFileName. It only forwards to selectFile when the source dialog exists, and SaveDialog1 selects that name on creation. newDialog becomes a member so it can reach the owner widget and the stored folder. I pass the accept mode as an int and cast it inside, probably so the header can keep QFileDialog forward-declared rather than include it.

sourceFormat is const and should not build a dialog just to answer a question. Before the source dialog exists, it returns SourceFormat::Assembler. A freshly built dialog would select the first filter, the assembler one, and the existing mapping turns index 0 into format 1. So this matches what the code reported before, probably because Assembler is value 1. setSourceFormat does need a dialog to hold the choice, so it goes through SaveDialog1 and creates it. runSource also goes through SaveDialog1.

The printer gets the same treatment. The member becomes a std::unique_ptr<QPrinter>. printer() builds it with HighResolution on first call, and FilePrint, FilePrintSetup and Printer_Out use printer() instead of the member. That way the print and page-setup dialogs still share one printer, and its settings carry from setup to printing. The printer() accessor moves out of line because it now allocates. The header comment on FileDialogs should say the dialogs are made on first use and why.

A test should check that constructing FileDialogs creates no QFileDialog children of the owner. It should check that a folder set with DialoginitalDir before first use is the directory of each dialog once fetched, and that one set afterwards updates dialogs that already exist. It should check that a name given to setSourceFileName before first use is preselected in the source dialog. It should check that sourceFormat reports Assembler before the dialog exists, and that after setSourceFormat it returns the format that was set. The save dialog should still carry its title and QVX suffix. Calling printer() twice should return the same object.